The widget test helpers can grab an image of a widget and read a single pixel, and nothing more. Tests of the new frame and scene drawing code need to ask whether a given colour appears anywhere, and where drawing landed against a plain background, without writing pixel loops in each test.

Today the helpers offer KWGrabImage and KWPixelAt. They work when a test knows the exact coordinate to check. The skinned frame composition, the shadow rings and the scaled scene labels do not draw to fixed pixels, because font metrics and antialiasing move things. So those tests need two questions answered over the whole image: whether any pixel equals a colour, and what bounding box covers everything that differs from the background.

I'll add KWHasPixel, which stops at the first exact QColor match, and KWInkBox. KWInkBox unions 1×1 rectangles and returns a null QRect when nothing is drawn. That lets a test check isNull() for blank output. Both take a QImage rather than a widget, so they also work on QPixmaps converted from pure functions such as KWComposeFrameBackground. The header needs to include QRect. Both scans are plain O(w·h) loops, which is fine for small test images. Comparison is exact QColor equality, so tests should use opaque, exact colours.